The application-level test keeps checks that belong elsewhere, and it tests window placement unevenly. The copy-selection test and the help-menu item test live here even though they are not about the application. The titles test still opens a drop window. Only the single-instance windows are checked for reopening where the last one was closed; the main window gets a separate, hand-written version of that check inside `mainWindows`. I want each window, main window included, held to the same close-and-reopen rule in one place, and a check that a fresh window does not open where a different kind of window was left.

The per-window test opens each window, checks that it fits the 800 x 600 test screen and, except for the help window, that its list takes focus, and, only when the identifier is non-empty, closes it with its key. It then asks for it again and compares the geometry with where it was left. The main window, with an empty identifier, skips all of that. `mainWindows` makes up for it by opening the crawler, placing it, closing it, checking that a new main window does not take the crawler's place, and then doing its own place-close-reopen round for the main window. The same rule is written twice, once for one window kind and once for another.

I'll bring the close-and-reopen block out of the identifier branch so every row runs it. The open call differs by row: `newMainWindow()` for the empty identifier, `openWindow(identifier)` otherwise. So I'll wrap it in a small `open` lambda and use it both times. The check that the window is gone after closing has to allow for main windows, which are not looked up by identifier. It becomes "identifier empty, or `app->window(identifier)` is null". The single-instance check, where asking again brings back the same window, stays inside the branch because it only makes sense there.

The "not in the crawler's place" check from `mainWindows` generalises nicely. I'll keep the last placed geometry in a member, `m_placed`. After each row's window opens, I'll check that it is not sitting at `m_placed` unless that row preloaded a remembered geometry in settings. Data rows run in order, so this tests that each window kind keeps its own remembered place rather than sharing one. The first row sees a null rect, which no real window geometry equals, so it passes trivially. Rows with a `remembered` geometry are exempt because their own saved place might coincide. With that in place, `mainWindows` can drop its crawler setup and its reopen round. It keeps only the second-window offset and separate-list checks and the crawl-from-row part, and its comment needs updating to match.

The copy test is really about the details pane, the find field and the list in a crawl window. The details-pane test is taking that coverage as "copy:W" steps inside its selection-following rows. So I'll delete `copyTakesTheFocusedSelection` here along with its data function. The help item test exercises `HelpCommands` against a bare `QMenuBar` and never touches the application. It should go, along with the `HelpCommands` and `QWhatsThis` includes. I still need to confirm its coverage lands in a test alongside the help code before I remove it. The other includes the copy test used, such as FindBar and the clipboard, may now be unused here, and I should check them too.

The "drop window" row in the titles data opens a drop window on an empty folder just to read its title. I'll drop that row. The crawl and main window rows remain.

What the tests should pin down after this: every window kind, main window included, reopens exactly at `m_placed` after being closed with its key. A window with no remembered geometry never opens where the previous row's window was left. A closed single-instance window is no longer reported by `app->window`. And a second main window still steps aside with its own provider. I'll run the whole per-window data set in order, since the new placement check depends on row sequence.